The MCI sequencer's shared state (the open devices, which one owns the music, the halting flag) lives in a heap object that is created on first use and deliberately never freed, so the mixer thread can still touch it at exit. The system sound player, the message queue, the renderer generations and the cursors each do the same thing their own way. Program-lifetime state should be held in one consistent, project-wide way. The sequencer must keep its guarantee that the state outlives the mixer thread, and its behaviour must not change.

Today the sequencer reaches its `Mci` through `State()`, which holds a function-local `static auto* m = new Mci` and returns `*m`. The comment above it says why the object is never destroyed: the mixer's thread keeps calling `OnMixed` until the device is closed or hushed at exit, so the object cannot be torn down by static destructors while that thread might still run. The pattern works, but it is an intentional leak written out by hand. The same idiom appears for the system sound, the posted-message queue, the live texture generations and the cursor map, each with its own slightly different comment.

I want every one of these to ask a single owner for its program-lifetime parts, through `platform::owner::Part<T>(platform::owner::Life::Program)`. Then "this outlives everything" is stated once, in one place, and is no longer re-argued in each file. I am not adding a dedicated global, and I am not turning `Mci` into a plain static. A plain static would bring back the destructor-order problem that the leak avoids, because the mixer hook could fire into a destroyed map. The other files show the same direction: loose globals such as the generation counter and the cursor pointers are folded into one struct that is fetched from the owner. `Mci` is already a single struct, so here only the accessor changes.

I am also renaming `State()` to `TheMci()`, to match `TheQueue()`, `TheGenerations()` and `TheCursors()` elsewhere. Every caller changes with it: `OnMixed`, `OnMusicFinished`, `HaltMusic`, `OpenSequencer`, `Find`, `Interrupt`, `Close`, `Play`, `Stop`, and `StartMusicThatCame` in the `platform::audio` namespace. The comment changes from "Never destroyed" to "The program's", but it keeps the reason about the mixer thread, because that reason still decides which lifetime to ask for.

The edge case that matters is first construction from the wrong thread. In `OpenSequencer`, `TheMci()` is called before `audio::SetMixedHook(OnMixed)` and `Mix_HookMusicFinished(OnMusicFinished)` are installed. So the mixer-side callbacks should never be the first to create the object, whatever locking the owner does internally. `StartMusicThatCame` may create an empty `Mci` if no device was ever opened, and it then returns at once because `devices` is empty. That is harmless. `Find` calls the accessor twice in a row, and `Close` calls it three times. I will keep that for now, since it only costs a lookup if `Part` is a lookup rather than a cached reference, and those paths already run under `audio::Lock`. It is worth a look at how cheap `Part` is.

I also need to confirm that the program-lifetime owner really outlives the mixer device and SDL_mixer's music hook at shutdown. If it destroys its parts at some defined point, that point must come after the audio device is closed. Otherwise `OnMixed` could iterate a freed `devices` map. I have to check this in the owner's implementation, not assume it.

A test should pin down that behaviour stays the same. Repeated calls must return the same `Mci`. Opening, playing and letting a piece finish must still post `MM_MCINOTIFY` with success to the waiting window. Closing or stopping a playing device must still abort its notification, halting or pausing the music only when that device is `musicOwner`. Exiting while music is still being mixed must not crash or touch freed state.